Deleting entries from a zip archive currently rewrites the entire archive. Every kept entry is copied into a temporary file beside it. On a large archive or a slow stick, removing one small file therefore costs as much time and free space as copying everything that remains. Deleting should instead touch only what must change wherever that is possible, and fall back to the full rewrite only where it is not. An interruption during the operation must still leave a usable archive, and progress reporting should reflect the real amount of work.

Right now deleteEntries opens the archive with openExistingArchive and marks which entries to keep. It reports the deleted files and a byte total of 0, then creates an ArchiveWriter temp file. It copies the kept entries with copyEntries and commits with the old comment. That copy is the whole cost of a delete. The reported total of 0 bytes also means the progress bar cannot move during the one step that actually takes time, since copyEntries is probably reporting bytes done against that zero total.

I want deletion to use the in-place path that the add operation is also getting. An InPlaceUpdate object prepares against the archive path, the opened archive and the keep mask, and tells me whether the update can be done in place. If it can, I commit with no new entries and the old comment: a new central directory is written and the deleted entries' space is left as holes. If it cannot, the existing create, copy and commit sequence stays as it is. Since updating in place means the archive is modified directly, a crash could leave it half-written. So before opening, I call recoverArchive, presumably backed by the rollback journal, to restore any interrupted earlier update. Add does the same thing.

The byte total must match the chosen path. It should be 0 in place and keptBytes(old, keep) for a rewrite, so the copy's bytesDone calls have a denominator. The success check becomes a single done flag, and the stop and abort message handling stays the same. Tests should cover several cases. Deleting one entry in place should leave every other entry readable and the comment unchanged. When prepare declines, the fallback rewrite should still produce a correct archive. A journal left from an interrupted update should be recovered before the next delete. The reported total bytes should equal the kept entries' extents only on the rewrite path.